The Xvfb test harness can send input through xdotool, but it cannot read anything back. A test cannot ask where a window sits or how big it is, and it cannot resize a window the way a window manager would. That leaves resize behaviour and layout after a resize untested. I want a test to be able to look up a window by its exact title, read its position and client size, and give it a new size. Separately, the harness's fixed waits (child shutdown, display startup, xdotool runs) should follow the tests' shared time setting, so slow machines do not fail spuriously.

Today Xdotool forks, sets DISPLAY to the display's name, execs xdotool with the arguments, and returns whether WaitForChild saw exit status 0 within 20000 ms. The child's stdout is simply inherited, so anything xdotool prints is lost. StopChild waits a fixed 5000 ms before escalating to SIGKILL. Start polls the pipe for the display number until a fixed 30 second deadline. None of these limits follow the tests' time setting, which is the other thing I want to fix.

For geometry, the natural tool is xdotool's own "search --name ... getwindowgeometry --shell", which prints KEY=VALUE lines. I would rather not add an X client library to the test support. So I'll give Xdotool an optional std::string* output that defaults to nullptr, which keeps every existing caller unchanged. When output is set, I open a pipe before the fork and dup2 the write end onto STDOUT_FILENO in the child. In the parent I close the write end and read to EOF before calling WaitForChild. Reading first matters: if xdotool ever wrote more than the pipe holds while the parent only waited, the two would block each other. The output is only a few lines, but draining first costs nothing. If pipe() fails I return false before forking.

WindowGeometry anchors the title as "^title$" so that only the exact title matches, because search treats --name as a pattern. To parse, I prepend a newline to the output and look for "\nKEY=", which stops "X" from matching inside another key, then atoi the rest. A missing key gives -1. I return true only when width and height are positive, so an empty search or unparsable output reads as failure even if xdotool exits 0. If the title contains regex metacharacters the match could go wrong. Tests should pick plain titles, which the header comment only hints at with "exact title". ResizeWindow uses the same search chained with "windowsize %1" plus the width and height, so the first match is the one resized.

For the timing, I pass 5000, 20000 and the 30 s duration through TestTimeLimitMs and TestTimeLimit from tests/support/TestTime.h. I'm assuming that header offers both a millisecond and a chrono form; I'll confirm that before relying on it. The header comments need updating too: StopChild's comment should note the scaling, and the header needs the new signature and the two new declarations.

A test should open a titled window and check that WindowGeometry reports the size it was created with. It should then call ResizeWindow, wait, and confirm both the new geometry and that the contents laid out again. It should also check that an unknown title makes WindowGeometry return false.